The fuzz targets repeat too much setup. Each one assembles its services and builds its application and options by hand. Workable cases are written out as long lists of name and value pairs. The action numbering is only implied by an enum, yet the Python seed streams have to pick actions by number.

I want shorter targets. Entries should be a single readable line. The action order should be a fixed contract that the seed script can rely on.

Today ActionStream keeps an Action enum that ends in Count. perform switches over it, and a separate kNames array must stay in step to name each action in findings and checks. Nothing in the header says the numbers are stable, but the seed streams depend on exactly that order. I will make the action a plain int below a constant of 11 and state in a comment that the order is the seed scripts' order. In perform, one table of name and member-function pairs replaces both the switch and kNames, and a static_assert ties the table's size to the count. run already draws the index with ConsumeIntegralInRange(0, count − 1), so the table lookup stays in range. I am also dropping the CORVASINE_FUZZ_TRACE stderr tracing from the stream, which removes the trace_ and traced_ members.

typeEntries will take one string such as "Text1=59 Combo1=1 Check1=1" and apply the entries in order. Text boxes, lists and check boxes are still handled as before. Splitting on blanks means a value cannot contain a space, which is fine for the figures the cases use. runStream will cover the repeated work: a fresh application, window registration, reopening, running the stream, and clearing what the services recorded. The gas target and the other targets then need updating to the new services constructor and the string form.

A test should check two things. First, that typeEntries fills the same boxes with the same values as the old pair lists. Second, that each action index reaches the handler the seed script expects.